When the binding worker of the account-binding window cannot be started, nothing checks what the window does afterwards. The window may be left waiting, with the bind button disabled or still showing its busy text and no message to the user. It should instead treat a worker that never starts like a request that got no answer. The button should read "绑定" again and be clickable, the window should show "绑定账号错误！请稍后重试", and nothing should be sent to the service. This needs a test so it stays that way.

Clicking bind in BindUsrWnd hands the request to the worker BindSpeedThread<g_bindUsrWnd, g_bindUsrWnd> through CWindowMultiThreadManager. The existing tests cover what happens when that worker runs: refusals in a box, and Enter binding once while the button waits. None cover a start that fails. In that case no reply ever comes back to reset the button or fill msg_lab. The tests for the sign-in, set-password, main and uninstaller windows are gaining the same kind of check, so the binding window should match them. Whether the window's start-failure path already behaves this way still needs a look. If it does not, it has to put the button back and show the failure text.

To cause the failure I use CWindowMultiThreadManager::RefuseStartsOf with just the bind worker, which means the test includes services/AccountWorkers.h to name it. I prefer this to making the reference service stay silent. A silent service would still exercise a worker that started and timed out, not the start failure itself. The refusal list is cleared with RefuseStartsOf({}) before any EXPECT runs, so a failing check cannot leave later tests refusing workers.

The test fills in a valid form, since a bind with something missing is still sent and refused in a box, which is a different path from the start failure. It picks the first entry in seljsq, enters a phone number and a code, and clicks bind_btn. Then it waits in the loop until msg_lab becomes visible and reads the message, the button text and whether the button is enabled, then closes the window. A fallback closes the window if the message never appears, so the test cannot hang. Last, the journal for kBindPath must be empty, which shows that no bind request reached the service.